A package format named in bundle.formats that needs a macOS tool missing from PATH is not refused the way the same format given with --package is. It should fail up front with the same one-line message and exit status. A format asked for both ways should be made once.

Today readPackageInfo feeds each bundle.formats list through addPackageFormats straight into info.formats. So a format the command line already asked for is appended a second time. The formats from the description are also only known deep inside the assembly, long after checkPackageOptions has looked for macOS tools. I am splitting the parsing out into describedFormats, so the entry point can read the description once and check those formats' tools early. There a missing tool is a fault of the host and gets status 2, the same as --package. A malformed list there is left to the assembly's normal checks.

In readPackageInfo I keep the command-line formats first and add a described format only if wants(info, format) says it is not already there. That helper probably tests membership in info.formats, which is worth confirming. Tests should pin down several things. A format named both ways appears once. Order is command line first. A bad bundle.formats list still throws with the "bundle.formats of" source text.